The player can only play a station; there is no way to record what is playing. Users want to save a station's stream to a file, and the file should hold the compressed audio exactly as the station sends it (MP3, AAC, Vorbis, Opus, FLAC), not a re-encoded copy. That keeps the quality and costs little CPU. A recording should also keep going when the player reconnects on its own, and playback must never stall because of it.

Right now Playbin wraps a playbin that is set up for audio only. It watches the decoded side: there is a cushion queue, a probe on audio data, and EOS tracking on the cushion. Nothing looks at the compressed data before decoding, so a recorder has nothing to take apart from the decoded output. I don't want to run a second pipeline against the same URL, because that means two connections and two copies of the stream that drift apart. I also don't want to re-encode the decoded audio. The cleaner place is the audio decoder's sink pad inside playbin. At that point decodebin has already put a parser in front of the decoder, so the buffers arrive as framed packets. I can find the decoder through playbin's "element-setup" signal by checking its factory klass for "Decoder" and "Audio". Then I put a buffer and buffer-list probe on its "sink" pad and keep a reference to that pad so compressedCaps() can read the current caps from it.

The consumer will be an abstract StreamTap with one push(generation, caps, buffer) method. It is called on the streaming thread and must never block, since the sound waits on it. It is held by shared_ptr, so Playbin can swap or drop it under a mutex in Delivery while the probe may be running. The pad reference has to be released when Delivery is destroyed. StreamPlayer has to store the tap and apply it to every new playbin in play(), so the recording carries on across reconnects. A test should check that the tap sees buffers, that setTap(nullptr) stops them, and that compressedCaps() returns null until a decoder has been set up.